The imaging library's start-up table has no readers for TIFF (including the fax variant), for EPS files carrying a binary TIFF preview, or for Autodesk cel/pic images. These files are not mapped in the global picture registry, so they cannot be opened. They should be registered when the library starts and removed again when it shuts down, like the other readers.

Today the registration table lists readers such as Targa, PCX, SGI, PSD, GIF, PSP and PNG, and each has a step in the removal order. The TIFF, EPS and Autodesk reader classes need entries as well. I am adding "tiff", "tif" and "fax" for TTIFFGraphic, marked multi-image and raster. I am adding "eps" for TEPSGraphic, which derives from TTIFFGraphic, finds the TIFF offset in the binary header and decodes from that point. I am adding "cel" and "pic" for TAutodeskGraphic. The removal order needs steps for TTIFFGraphic and TAutodeskGraphic. The EPS class gets no step, which the table's comment already notes, probably because removing the TIFF base class covers it. The JPEG-in-TIFF decoder also has to accept whole tiles for images flagged flTiled, not only strips.

The startup test in this file should confirm that the new extensions resolve to the right classes. It checks an uppercase "TIF" to show that lookup ignores case. It checks "fax", which is a description-only entry, and "eps", which resolves to the subclass and not to its TIFF parent. It checks "pic" for the Autodesk reader. After the last exit it still expects the format list to be gone.